The main window's controller has no way to pass the learner's actions through for two study modes. In sentence recall, nothing handles clicking, double-clicking or hovering a covered word, clicking the empty panel, resetting, or showing and hiding the Chinese. The word hint card cannot answer clicks on its lines. In word fill-in, the toolbar and menu commands (首词, 上一词, 下一词, 读词, 读句, 填写), typing in the blank's box, Space, and the hint option items do nothing. Each of these should change the lesson state and redraw the window, so both modes become usable from the mouse and menus.

Right now the controller turns user gestures into calls on free functions that take m_context, and then calls done() so the widgets draw the state again. windowMoved passes through the same way, though it does not call done(). Recall and fill-in have no slots, though. The header now declares them, the recall and fill-in menus connect their actions to toggleRecallChinese and toggleFillInOption, and the key handler already uses the fill-in and recall actions. So I have to write the controller side. Most slots are thin: call the matching kelvaro:: function from WordCueActions, FillInActions or modes/Recall, then done(). Where the slot has the same name as the free function, I qualify the call with kelvaro:: so it does not resolve back to the member.

A few slots need more care. recallWordHovered fires on every pointer move. Redrawing each time would be wasteful, so I save state.cue.visible first and call done() only when cueHover changed it. That leaves out the case where the card stays visible but moves to another word. I should check whether cueHover can do that, and if so compare more than visibility. recallBackgroundClicked returns early when no card is showing, so an idle click draws nothing.

For fill-in, previousKeyWord and nextKeyWord check Command5Enabled and Command1Enabled before calling stepKeyWord. This matches PageUp and PageDown in the key handler, so a disabled toolbar button cannot step past the ends. readFillInSentence does the same as F7 in fill-in: it reads aloud, then moves focus back to CurrentWordWriteText when that box is visible, so the learner can keep typing. fillInSpace returns whether the space was taken. The widget needs that to decide whether to insert a real space, and it calls done() only when the space was taken. toggleFillInOption takes an int, because the menu lambda captures an int, and casts it to FillInOption.

I could have built the hover throttling or the enable checks into the widgets. Keeping them in the controller means the mouse path checks the same rule the key path checks, and the widgets stay simple signal forwarders. I am adding the includes for FillInActions.h, WordCueActions.h and modes/Recall.h. Like the existing code, I am using separate namespace kelvaro blocks for each group of slots.

The tests should check a few things. A single release over a recall word advances the card's stages, and a double click uncovers the word, or covers it again. Hover shows the card without a redraw on every move. A background click hides a visible card and is a no-op otherwise. Reset and the Chinese toggle change the state the menu reads. Previous and next do nothing while their commands are disabled. Reading the sentence leaves focus on the blank's box. Space reports whether it was taken. The word-cue test fixture starts in kRecallMode, which suits the recall half.